While a page reflows in the canvas and the window repaints once per frame, the sliding tiles do not look like the same tiles at rest. Their labels and folder glass come out in the wrong scheme instead of white labels on the wallpaper. After the animation ends, pixels can be left stale where tiles stopped before the last one did. Existing tests settle the clock without painting between frames, so they never catch this. The wanted outcome is that moving tiles look as they do at rest, and that the settled screen matches a fresh drawing exactly.

Today drawStage draws each column from its cached picture, then draws every live TileNode whose reach is in view over it through drawLiveNode, using the canvas's own DrawContext. At rest the column picture draws tiles as the phone draws its content, on the wallpaper and in the phone's scheme. A live node drawn with the outer context therefore gets the canvas scheme, so mid-slide labels and folder glass look wrong. The fix is to pass ctx.insidePhone() for live nodes, so they match what the cached column shows.

The stale pixels come from the update bookkeeping. Each node invalidates its own reach while it moves. When some tiles in a column stop earlier than others, the area they leave may not be repainted once the whole column rests, and the cache takes over there. I want flushUpdates to first run a pass, repaintRestingColumns. For every spread in columnNodes_ that still has live nodes but none moving by nodeMoving, it calls updateStage on each live node's nodeReach. Doing this per column, and only once nothing in it moves, avoids repainting whole columns every frame. It still catches the frame where the column hands over from live nodes to its picture. Columns with no live nodes are skipped.

The test has to paint each frame. It advances the clock by 1/60 and processes events twice, so the posted flush and the paint both run. It measures the mean grey level of the label box of the third tile on page 0 at rest, then moves page[1] into page 0 with no index given. After six frames it asserts the tile is mid-slide, meaning tileArt differs from the layout art. The label brightness there must be within 12 of the resting value. To get the label box mid-slide, it offsets the layout label rect by the difference between the current art and the layout art. It then runs up to 200 frames while the driver is running and expects zero stalePixels from a new paint_spy helper, which needs adding to the test sources. The tile must show its name, or the brightness check means nothing, so that is asserted first.